Two disassembler benchmark files each keep their own identical copy of the screen-decoding helper and the 60-line screen height. They can drift apart. Both should use one shared definition from the common benchmark code, so the screen workload stays the same across benchmarks.

Right now this benchmark defines kScreenLines as 60 and a local DecodeScreen. That helper formats kScreenLines lines through CDisassx86::FormatLine into a kDisassLineSize buffer and passes the final address to benchmark::DoNotOptimize. The other disassembler benchmark has the exact same helper and constant. If someone changes the screen height in one file only, the two benchmarks stop measuring the same work. The shared bench_code translation unit already holds common pieces like MemoryTarget, so it is the natural home for the helper.

I move DecodeScreen into bench_code.cc. That file then needs benchmark/benchmark.h and disasm/listing_line.h for DoNotOptimize and the line-size constant. kScreenLines should come from the bench_code header. I still need to check that the header declares both names and that the value stays 60. Here I replace the local definitions with using-declarations, so the call sites do not change. I keep kJumps local because this file and the other one use it differently. A plain build plus a benchmark run is the check: the timed loop should still decode the same number of lines.